SGP4 propagation spends too much of each step on expensive floating-point work: a division in the angle reduction, and sine/cosine calls for small corrections to angles whose sine and cosine are already known. Propagation should get cheaper per step while giving the same positions and velocities to within rounding. This matters because the propagator runs in tight loops over many satellites and time steps.

Modulo2Pi currently goes through PositiveModulo with 2π as the divisor, so every reduction pays for a division. I'll inline it and multiply by 1/(2π) instead, keeping the r < 0 fix-up. One edge case needs care. The reciprocal is rounded, so near an exact multiple of 2π the floor can land one lower than true division would give. The result could then sit at or just under 2π instead of wrapping to 0. A test should pin Modulo2Pi for inputs at and around multiples of 2π, including negatives, and I should check that callers accept a value at that top end.

AddAngle's small-angle branch (|d| < 0.01) keeps the same Taylor terms for sin and cos, up to d⁵ and d⁶. I'm regrouping them into shorter chains: the cos series now forms 1 − d²/2 first and adds the d⁴ and d⁶ terms as one small correction. This reuse matters because the short-period code now feeds the node correction through AddAngle, using the secular node's sine and cosine stored in PlaneState, rather than calling sin and cos on nodek. Tests should compare AddAngle with std::sin and std::cos just inside and outside the 0.01 threshold, and compare full propagation states with the earlier results to within rounding.